Several test files each work out on their own whether they are built under AddressSanitizer, and they use different preprocessor logic to do it: the undo memory test and the colour-dump address-space test each carry a private copy. The copies can drift apart and are tedious to repeat. One shared answer is wanted that every test can consult.

Today the undo test defines kMemoryIsMeasurable through a nested check: first __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists. It uses that flag to skip the resident-memory bound in TenThousandStepsCostDiskNotMemory, because ASan keeps freed memory in quarantine. The colour-dump test has its own kAddressSpaceLimitable with slightly different logic, because the sanitizer reserves far more address space than the process uses. Both ask the same question, "is ASan on?", so I move the detection into a shared header, tests/support/sanitizer.h, that exposes test::kUnderAddressSanitizer. Each test then states its own consequence at the point of use. The reason for skipping belongs with each test, but only the colour test keeps it, in its skip message; the undo test drops its short note about quarantine.

The shared header has to cover both compiler routes: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature, guarded for compilers that lack it. Each test then just negates or tests the flag, so the behaviour stays the same. No new test is needed. I only have to check that both tests still run normally without the sanitizer and still skip or relax under it.